COPY with a wildcard target, such as copying a.txt to *.BAK, builds the new name from the source's DOS name. That name is uppercase, so the copy comes out as A.BAK instead of a.BAK, and users lose the letter case they had before.

For files whose long host name has a short alias, the pattern should still be applied to the alias, as DOS did on long-name systems. This should hold both when each match is copied on its own and when several sources are joined into one target, and device sources should behave as they do now.

Today `destination_name` handles a wildcard target by passing `name_part(name)` and `name_part(source)` to `map_wildcard_name`, where `source` is the match's DOS name. `matches_of` keeps only that DOS name and the `HostName` for each match. The host's own spelling is gone by the time the target is built, so a host file a.txt, which the search reports as A.TXT, becomes A.BAK. That is the regression users see.

The search object already knows both spellings, so I'm giving `FileSearch` a `name_for_patterns()` accessor that picks the right one. If the record is aliased, it returns the alias, because that is the name DOS laid patterns over. Otherwise it returns `dos_spelling` of the host name, which is the DOS name with the host's letter case. `matches_of` stores that value in a new `pattern_name` field on `Match`, filled from `run.files.search` at the same moment as `host_name()`. It has to be captured there, because once `find_next` moves on the record belongs to another file.

I could have changed `destination_name` to work out the case from the `HostName` on its own. That would mean repeating the search's alias rules in the copy code, so I'd rather let the search decide and pass the result along. `destination_name` therefore takes an explicit `pattern_name`, and only the wildcard branch uses it. The no-target, folder-target and literal-target paths still use `name_part(source)` or the target name, so they behave as they do now.

All callers need updating. In the `copy_each` device branch there is no search match, so `name_part(source.name)` stays as the pattern name. In the per-match loop I have to compute the destination before `source_of` moves the match. `source_of` now takes `Match&&`, which makes the move explicit, so I build the destination string first and then the `Source`. `join` is harder, because it reduces matches to `Source`, which has no pattern name. I'm keeping the pattern name of the first entry in `files`, set only while `files` is still empty.

`join` has one edge case. The first entry may be a device source, which goes into `files` through the non-file branch before any match is seen. If so, `first_pattern_name` is never set. That is why I only use it when `files.front().host` is present and otherwise fall back to `name_part(files.front().name)`. Devices get no host, so that check separates the two cases. I should confirm the device branch really builds its `Source` without a host.

Tests should cover these cases. Copying lowercase a.txt to *.BAK must produce a.BAK. A long-named file with an alias must produce a target built from the alias. A host name that differs from the DOS name only in case must keep its case. Joining several sources into a wildcard target must use the first file's case. A join that starts with a device must keep today's behaviour. A literal target name and a folder target must be unaffected. It is also worth checking that storing the pattern name doesn't add a folder read, since `folder_reads()` is held to one per search.